The sync test that checks a merge is journalled and its files written off the UI thread records the durability steps taken on the UI thread. It does this by hand: a ConfinedFolder step hook filtered by thread, plus a scope guard, plus an explicit unhook partway through. The journal tests repeat the same block. This recording should come from one shared test helper, so each test only states which steps it expects. Recording should stop right after the sync call, before the later checks run.

Today the test keeps a list of step and file-name pairs. It grabs the current thread as the UI thread and installs a ConfinedFolder step hook that appends to the list only when called on that thread, returning 0. A qScopeGuard clears the hook on exit. Further down, the test dismisses the guard and clears the hook itself before the replay part. So the hook stays installed through the whole merge-checking section, not just through requestSyncNow. The same lambda-and-guard block also sits in the journal test's uiThreadFlushesOnlyTheClicksRecord, and that copy is replaced by a shared StepsOnThisThread recorder object.

Here I use that same helper. I need the recording to end at a point I choose, right after b->sync().requestSyncNow(), not at the end of scope. So I hold it in a std::unique_ptr, copy its steps() into a const list, then reset the pointer. That is simpler than keeping the hook alive until the manual unhook. It also means nothing hooked leaks into the later reads of the files. The comparisons further down keep working on the copied list. The include of confinedfolder.h, QScopeGuard and QThread should no longer be needed here, though I should still check whether the Step enum is named elsewhere in this file.

The later assertions on steps should pass unchanged, since the recorder filters by the constructing thread just as the lambda did. That is probably the thread that runs the test. Worker-thread steps are still left out, which keeps the list free of races.